Text lists can only be loaded from and saved to a named file. There is no way to read the lines from a stream or write them to one, even though the header comment already speaks of reading "the rest of the stream". Callers holding a memory or file stream must go through a temporary file. I want LoadFromStream and SaveToStream on TStrings. Loading should read from the stream's current position to its end, accepting any line end. Saving should write the text with CR LF line ends at the current position. The file methods must keep raising the same open and create errors.

Today TStrings::LoadFromFile opens a std::ifstream in binary mode. If that fails it throws EFOpenError with a strerror message, and otherwise it reads everything into a string for SetText. SaveToFile opens a std::ofstream with truncation and throws EFCreateError if that fails. It then writes GetText and throws EWriteError after close if the stream went bad. The header comment mentions streams, but no stream entry point exists, so the file is the only source or target for text.

I want one real implementation and the file methods as thin wrappers over it. LoadFromFile will open a TFileStream with fmOpenRead | fmShareDenyWrite and call LoadFromStream. SaveToFile will open one with fmCreate and call SaveToStream. Keeping the ifstream code beside new stream code would leave two paths that could drift apart on line ends and error behaviour. This approach relies on TFileStream raising EFOpenError and EFCreateError for failed opens and creates, and I still need to confirm that in the stream code. The existing test already pins both exceptions, so it will catch any mismatch. With the std streams gone, cerrno, cstring and fstream can leave string_list.cpp, and stream.h and file_utils.h come in. The header only needs a forward declaration of TStream.

LoadFromStream sizes a buffer from GetSize minus GetPosition. It clamps that at zero in case the position sits past the end. It then calls Read in a loop until the buffer is full, stopping on a non-positive return, and trims to what actually arrived before handing the text to SetText. That way a short read neither leaves trailing NULs nor spins forever. SaveToStream just calls WriteBuffer with GetText. It writes at the current position and does not truncate anything beyond it. Since SetText replaces the contents, loading should discard lines already in the list, which is probably how it already behaves.

The test file has its own Scratch and ReadBytes helpers built on std::filesystem and getpid, plus a manual remove_all at the end. I'll move the file tests onto the shared ScratchFolderTest fixture through a small StringListFiles class and build paths from dir_. The cleanup then belongs to the fixture, and the filesystem, unistd and cstdlib includes can go. The byte check becomes an inline istreambuf_iterator read.

The new stream test should fix the position rules exactly. A TMemoryStream holds "skip\nx\ny" with its position set to 5. The list already holds "old". After loading, the list must be exactly "x", "y", so both the starting offset and the replacement of "old" are checked. Loading leaves the position at the end (8). SaveToStream should then append "x\r\ny\r\n", giving a size of 14 with those six bytes starting at offset 8. The existing file cases stay the same: LF and CRLF input reads the same way, output is always CR LF, and a missing file or folder raises the same exceptions.